The inventory tests check the rules against a hand-written fake of the inventory window. That fake keeps lists, texts and the message log as plain maps and vectors, and the tests reach straight into it. So they show that the rules talk to a fake correctly, not that the real list controls and the real game log behave as the player sees them. I want these tests to drive the inventory through the same controls and log the running game uses, with every existing expectation kept. Any drift between the fake and the real behaviour should then show up as a failing test.

Today the shared test header defines a FakeView that implements IInventoryView. Each list is a struct with a vector of (text, data) entries and an index. Texts, tooltips and the log are plain std::map and std::vector members, and there are counters for stats refreshes and room fills. ListClear replaces the whole List, so the index goes back to -1, and Display just appends a (text, color) pair. The tests read that state directly through w.view.Data, w.view.Texts and w.view.ListIndex. Some also write into it: one pushes a "Ghost" entry straight into lists[kInv].entries, and RemovingAnUncarriedNumberChangesNothing copies the whole lists map to compare before and after.

The trouble is that all of this is a second implementation of list and log behaviour that exists only for the tests. How an index behaves after a clear, what a list holds after a rebuild, and how lines reach the log are decided by the fake, not by the controls the game actually uses. A green run can hide a real difference. I want the fixture to set up the real adventure core and its services, install the town the way the game does, and let the inventory rules work on those.

So the header drops FakeView and brings in the adventure core, the services and the town installer. World exposes the real control store as w.controls, and the tests call its own operations: SetListIndex, ListIndex, Text, SetText, AddItem, Clear. A few things the fake gave for free are not basic control calls: all of a list's texts, all of its item data, selecting a line by its data value, and reading or clearing the log. For those I put small helpers on World rather than repeating the loops in every test. That keeps the tests almost line for line as they are.

I could instead keep the fake and just move it behind the new interface. That leaves the duplicate behaviour in place, which is the thing I want gone, so I am not doing it. Poking controls directly is also better than pushing into a vector. The "Ghost" line and the "None" placeholder now go in through AddItem and Clear, so they pass through the same path a real list uses.

A few spots need care. The uncarried-number test can no longer copy a map of entries. It will take the text lists of lstInv and lstUseable before the failed removals and compare them afterwards. The log checks become NewLines for what a use just produced, probably counting from the last ClearLog. A plain isEmpty on the lines covers the case where the use button does nothing. The colour check walks the core's LogLine records and reads the text and color fields. The other inventory test files, for the panel and for item use, need the same move from w.view to the World helpers and w.controls.

The expectations themselves should not change. An added item reads back as the stored row and appears in both lists. Item numbers above sixteen bits, such as 40001, are added, listed and removed, leaving data {-1}. Removing a line selects the classic neighbour, and txtItemInfo then starts with "This item is worth 2 gold". Emptied lists show "Nothing" with data -1 at index 0, and the inventory list starts as "None". Removing a non-usable item leaves the quick list's data and index alone. Removing 7 or -1 returns false and changes neither the stored rows nor the list texts. If any of these now fails against the real controls, that shows the fake was covering a real difference.